After the preview screen's view is unloaded, for example on a memory warning while another screen sits on top, returning to the preview shows an empty screen instead of the file. The controller also keeps the old preview (decoded picture, open PDF or text) in memory after its view is gone. When the view comes back, the current item should be shown again, and nothing from the discarded view should stay alive. The formatting in this file should also match the project's clang-format style, which the neighbouring preview and loading files are being brought to as well.

Today QLPreviewController builds its content in showCurrentItem. That method clears m_needsReload, removes and drops any previous m_contentView, and picks a picture, PDF, text or "unavailable" view from KMPreviewKindOfFile. It adds the new view to the root view and calls load(). It runs from reloadData when the view is loaded, and from viewWillAppear only when m_needsReload is set. The controller does nothing when its view is unloaded. So after a normal first appearance m_needsReload is false, and m_contentView still points at a view that was a subview of the root that is now gone.

That is the cause of the blank screen. Once the base controller drops the view, the next access creates a fresh root through loadView. viewWillAppear then sees m_needsReload as false and skips showCurrentItem, so the fresh root gets no content. Meanwhile the orphaned m_contentView keeps its decoded image or open PDF document in memory. That memory is exactly what an unload is meant to free.

The fix I want is an override of viewDidUnload. It calls UIViewController::viewDidUnload first, then resets m_contentView and sets m_needsReload to true. I could instead rebuild the content inside loadView, or have viewWillAppear check whether m_contentView's superview is still the current root. But the flag already means "the visible content is stale; rebuild before showing". reloadData already relies on it when the view isn't loaded, so setting it here routes the rebuild through the same place. Checking the superview would also keep the heavy view alive until reappearance, which does not help with memory. m_kind can stay as it is, because showCurrentItem recomputes it before anything reads it for display.

On edge cases: the picture and PDF views finish their background work through weak pointers and only call back if weak.lock() succeeds. Dropping the content view while a decode or PDF open is in flight should therefore just turn that callback into a no-op. I still want to check that the PDF view's destructor leaves its render queue in a sane state. If reloadData or setCurrentPreviewItemIndex is called while the view is unloaded, isViewLoaded is false, so only the flag is set. That is now consistent with the unloaded state. isShowingContent may read m_contentView, so I need to confirm it copes with a null pointer after the reset, since callers could ask while the view is unloaded.

In the same pass I'm running clang-format over the file, as is being done in the picture, PDF and file-loading sources. Access specifiers drop their indent, and one-line ifs split onto two lines. Switch cases are no longer indented under the switch. Long calls and the KMLocalizedString argument wrap at the column limit, and namespace closing comments take a single space. None of that changes behaviour, and it keeps the real change easy to spot in this file.

A test should show the current item, force the view to unload, then let the view load again and call viewWillAppear. It should assert that a content view of the right kind is again a subview of the new root, and that load() ran on it. A weak pointer taken to the first content view should be expired after the unload. A second case should call reloadData while the view is unloaded and check that the next appearance shows the newly selected item rather than the old one.